Each reader's test file (TGA, BMP, IMG and probably others) carries its own copies of the same scaffolding. Every one declares a pixel-case struct and a code-case struct with PrintTo overloads, names parameterised cases with a lambda, and repeats the same steps for writing bytes to a temporary file, reading them, checking the status and picture, checking a refusal and its code, and checking a missing file. When these copies drift apart, the reader suites stop checking the same things. The wanted outcome is one shared definition of these cases and checks, so that each reader's tests state only what is particular to its format.

Today the shared support header gives the reader tests ReadWith, SamePicture, MakePicture and the Pillow helpers. Each test file then builds its own layer on top. Each has a PixelCase struct, which differs only in the type of its `file` field (Tga or Bmp descriptions, or raw Bytes for IMG), and an identical CodeCase struct. Each has PrintTo overloads and a lambda that turns info.param.name into a std::string. Each has three test bodies: write "cell.<ext>" into a TempDir and read it, assert status kOk and then SamePicture, or expect the case's status and caller_kept, or read "none.<ext>" and expect kCannotOpenImage (208) with caller_kept. The only real variation is the reader function, the extension and the file description.

I'll move all of this into the support header. PixelCase becomes a template over File, so each reader keeps its own description type through a one-line alias. CodeCase and its PrintTo move over unchanged. A CaseName functor with a templated call operator replaces the repeated lambdas and works for either case type. ReadBytes wraps the write-then-ReadWith step and takes the extension, because a reader may dispatch on the file name. It stays public for tests like FullSizeCellLayout that inspect the result directly. ExpectPicture, ExpectRefused and ExpectMissingFileRefused carry the three checks. I prefer plain helper functions called from TEST_P bodies over a typed or shared fixture class. Suite names, test names and instantiation prefixes (Files, Bitmaps) differ per reader, and gtest output should stay as it is. ExpectPicture uses ASSERT_EQ inside a void helper, which only returns from the helper. That is fine here because nothing follows the call in the test bodies.

A few details need care. The PrintTo for the template must be a function template found by ADL in the readercheck namespace, or gtest will print raw bytes. The header now needs <ostream> and compiler/codes.h for code::kOk and kCannotOpenImage. The test files drop the includes they no longer use (<ostream>, <string>), but only where nothing else still needs them. The IMG file keeps <ostream> and SamePicture, probably for its cut-short cases, and its new <algorithm> include also still needs a look. Each file's using-declarations change from ReadWith and SamePicture to CaseName, CodeCase and ReadBytes where applicable.

No new behaviour is under test, so the thing to pin down is that every existing case still runs under the same parameterised names and checks the same status, picture and caller_kept conditions. Case names must remain valid gtest identifiers, which CaseName returns verbatim just as the lambdas did.